When a COMMIT that creates or refreshes a materialized view rolls back, the journal restores the view's stored rows, but the view's definition stays changed. The view table then no longer matches the data. A failed COMMIT should also restore the view definition, or drop a view it created.

The undo journal records node, hidden-entry and catalog changes, and it rebuilds or drops btree indexes on rollback. It cannot see the view table, which the statement layer owns and keeps on Database. execute_create_view and execute_refresh_view put rows that the journal can undo, then write the MaterializedView entry directly. After a rollback the rows are back, but the entry still holds the new query, autoindex and source, or it names a view whose rows are gone. I do not want to teach the journal about views, because that state belongs to another layer. So I am giving the journal a list of restore callbacks that the caller supplies. They run at the end of roll_back, newest first, after the records, the catalog and the indexes, and then the list is cleared. Database exposes this as on_undo, which does nothing when no undo is active.

The views code snapshots the existing definition before it changes it. On rollback it puts the snapshot back, or it erases the entry if the view did not exist before. Running after the node records means the definition comes back on top of rows that are already restored. Tests should cover three cases: a failed COMMIT around CREATE leaves no view, a failed COMMIT around REFRESH keeps the old definition, and a successful COMMIT leaves the new definition. Whether commit_undo clears the callback list probably needs checking, since the Database comment says they are dropped otherwise.